The pane key handler names its four views listView1, listView2, treeView1 and treeView3. Those numbers say nothing about which view is the FTP list, the local list or either folder tree. That makes the key-to-command routing hard to read and easy to get wrong. It should use names that say what each view is.

Today PaneKeys takes four QTreeView pointers in the order listView1, listView2, treeView1, treeView3. It installs itself as an event filter on all four. In activate() it compares the view against the stored members to pick a PaneCommands handler. ListView1 maps to the FTP list, ListView2 to the local list, TreeView1 to the local tree and TreeView3 to the FTP tree. I will rename the parameters and members to ftpView, localView, localTreeView and ftpTreeView. The surrounding code is getting the same treatment: PaneMouse and ListRenamer switch to these names, and the PaneCommands handlers become onFtpListClicked and friends.

I keep the parameter order exactly as it is, so existing positional callers need no edits. The constructor and activate() in the source file must move with the header. The isList check in eventFilter also needs updating to ftpView and localView. I must not swap any pair, because a swap still compiles. A test should pin the routing. Enter on each view should call the right PaneCommands handler, passing a list handler the selected row, or -1 when nothing is selected.